In the data grid, when a typed value is refused and the error box is closed, the keyboard no longer works in the grid. Escape doesn't withdraw the refused value and the arrows don't move, because focus has gone elsewhere in the window. Leaving by Tab also jumps to the next cell. After a refusal, the grid should keep focus on the refused cell, however the box was closed.

Right now closeEditor passes the hint straight to QTableView::closeEditor. If a refused commit ended with Tab or Shift-Tab, the view moves on and opens the next cell's editor even though the value was refused. The refusal also shows a modal box while the editor is still open. That box takes the window's activation. When it closes, the editor is gone, so the window has nothing to give focus back to and probably falls back to its first control. Then Escape, the arrows and typing go to the wrong widget, and the refused value can't be withdrawn. So when m_lastCommitRefused is set, I turn EditNextItem and EditPreviousItem into NoHint. After the base call, if the commit was refused and the grid doesn't have focus, I set focus on it myself. I also clear m_lastCommitRefused at the end so the next editor starts clean. Taking focus back in the grid is simpler and more dependable than chasing each way the box can close, whether by Enter, Escape or the mouse.

Setting focus has a side effect. focusInEvent emits entered() for any reason except ActiveWindowFocusReason and PopupFocusReason, and OtherFocusReason is not one of those. Here the focus is only coming back from the grid's own editor, not a real entry. So I add an m_keepingFocus member, set it around the setFocus call, and skip the emit while it is set. The test needs a real message box, closed by Enter, Escape or a mouse click, after leaving the cell by Enter, Down or Tab. After the window is reactivated, Escape should withdraw the refused value and restore the stored one, and Down should then move to the next record.